The program cannot show which issued invoices are still unpaid. Operators need a "Kintlévőségek" (receivables) screen, reachable from the main menu bar with an Alt shortcut like the other top-level items. It should list open invoices per customer with due dates, overdue days and balances, and should be printable, exportable, and usable for reminder letters.

The main window builds its top-level menu bar from screen items. Today the bar runs "Szállítólevél" through "Adóhatósági adatszolgáltatás", then "Import", "Segitség", "Adatmentés" and "Kilépés". A handful of these open their screen through an Alt+letter accelerator, for example V for customers, F for VAT and B for issuers. No screen exists for outstanding invoices. I am adding a Receivables value to the Screen enum and registering its dialog alongside the invoice screens. I also place a menu item right after the audit export, with the caption "Ki&ntlévőségek", so N is the mnemonic. I choose N because K is probably taken by "Kibocsátó". Opening the screen through the registry, rather than creating the dialog directly, matches how every other menu item works.

In this test file, the expected top-level caption list needs the new entry in that exact spot, between the audit export and Import. The Alt-letter data table needs a row mapping Key_N to Screen::Receivables. The set of screens stubbed in the registry must include Receivables, so the test can record that pressing the shortcut opens it. Together, the tests should pin down two things: the position and visible text of the menu item, and that the accelerator really triggers this screen rather than a neighbour.